On the MN5 page, the function editors for setting groups 1 and 2 each have a "Сохранить" button. Nothing ties that button to saving its group, and there is no "Запись" indicator beside it. Pressing Enter in the editor's fields also does nothing. Operators expect the button to write the group it belongs to, and they expect Enter to do the same in the function list, the combos, the edits and the DI, operation and ЛЗШ relay boxes. Without this, a group cannot be saved from its editor.

CreateGroupEditor builds one panel per group. It creates the save button as MN5SaveSet1 or MN5SaveSet2 and sets only its caption there. The function list, the setting group box, the combos and edits such as MN5_Worck_B and MN5_I_T, the DI boxes MN5Blok_DI3 to MN5Blok_DI16, the per-row output and ЛЗШ relay boxes, and the Fr5 edits are all created, but none of them gets a click or key handler that writes anything. The header has no "Запись" label for either group. So there is no path from the editor to a write, and that is the gap.

I am adding MN5SaveSet1Click and MN5SaveSet2Click to the page, keeping the form-style names, plus a SaveGroup(int) they can share. Because one builder serves both groups, I capture `group` in a small lambda that calls the right click handler, and assign it to the button's OnClick. Writing two separate builders would duplicate the whole panel. I also create a "Запись" label at the button's right (MN5Writte_1 or MN5Writte_2), start it hidden, and store it in the matching member so the save code can show it while the write is under way. For Enter, I make one TKeyEvent that checks for key 13 and calls the same lambda. That keeps Enter and the button on the same path. I leave `key` unchanged.

Wiring has to happen after the controls exist, because Ctl looks them up by their group-adjusted name through N(). So the loop over the named combos and edits, the DI loop from 3 to 16, and the kRowRelays loop over MN5_OutputReleKL and MN5_LZSOutputReleKL come after the rows are built. The list gets the handler right after the button. The Fr5 edits get it where they are created. The spin buttons and the diagram are left alone. On the save side, the section code now builds a WriteBatch and reads numbers with the stricter whole, decimal and scaled readers, so a bad field should still give "Ошибка данных!" before anything is queued. I still need to check how SaveGroup drives the password gate and the label's visibility.

A test should check that clicking MN5SaveSet2 or pressing Enter in any group-2 control saves group 2 and never group 1, and the same the other way round. It should check that keys other than 13 do nothing. It should check that both "Запись" labels start hidden. It should also cover a DI box, a relay box from each kRowRelays row, and a Fr5 edit, since those are wired in separate places and are easy to miss.